The read benchmark measures the data layer on its MySQL and SQL Server (ODBC) branches, next to the plain MySQL client library only. The server branches now run on the project's own drivers instead of Qt's QMYSQL and QODBC, so the benchmark no longer shows what that switch gains or costs. It also has no baseline for the ODBC branch. The benchmark should also time the same reads through ds on Qt's drivers, and the same reads through the raw ODBC API on the same ODBC driver, so every ds figure has a direct comparison.

Today the benchmark builds a ds for the MySQL branch and times reads through MyQuery1, which connects per statement. It builds another ds for the SQL Server branch over the MariaDB Unicode ODBC driver and times reads through AdoView on a kept connection. Under HAVE_MARIADB_CLIENT it then times the plain client library twice, once connecting per read and once with a kept handle. The link settings now name our own drivers, and DbLink instantiates MySqlClientDriver or OdbcClientDriver by name. So both ds lines measure our drivers, and nothing in the output shows how they compare with Qt's.

I could build two more ds instances configured for Qt's drivers. I would rather reuse each ds after its first measurement: take the link's settings, set driver to QMYSQL or QODBC, and hand them back with setSettings. That keeps the database file, server, query and table identical, so the driver is the only thing that changes between the paired lines. One point still needs a look. DbLink only adds a connection when QSqlDatabase does not already hold its name. setSettings therefore has to drop the registered connection, or the second measurement would silently keep using our driver. The MySQL branch reconnects per statement anyway, but the ODBC link keeps its connection and is the likelier one to go wrong.

For the ODBC baseline I take the connection string from odbcConnectionString() while the ODBC ds still exists. I then run the same Select against SENSORS, with the DEPT and SENSOR_ID filter, through a small raw-ODBC helper with one connection kept open. That helper and the existing mysql.h usage go into a shared header, which the benchmark now includes in place of mysql.h. If the ODBC ds fails to build, the connection string stays empty and the helper never connects. Each read then reports failure through connected(), and nothing crashes. The baseline sits inside the HAVE_MARIADB_CLIENT block, probably because the shared header bundles both clients. A build without the MySQL client therefore prints no ODBC baseline either, which is acceptable for now. The usage comment at the top should say the plain ODBC API is measured too.

A run should show the new lines succeeding on every read against a live server. The Qt-driver lines in particular must really use QMYSQL and QODBC. Checking driverName on the connection after setSettings would pin down that the swap takes effect.